Programming a player list from the catalogue misbehaves in two cases. An entry number with no loaded catalogue entry throws a "subscript out of range" routine error when it should quietly report a load error and carry on. A catalogue record that carries no length, such as a very short sound or one never measured, is treated as having no duration even when the file is present and playable.

In `programEntry`, a null result from `context_.catalogue` currently throws a `RoutineError` with `SubscriptOutOfRange`. That is too harsh for an entry that simply is not loaded. I want it to report "Err Load " through `context_.reportError` and return without inserting a row. The existing early return for an invalid slot or out-of-range entry number stays as it is. After `trackFromEntry`, the duration is forced to 0 for special tracks, or when we are online and the file is missing. Otherwise it is taken from the record. So a record with no stored length falls into the `duration <= 0 && !isSpecial()` branch even though the file exists.

My fix is to add an else branch: when the duration is not positive and we are not offline, measure it. I will put that in a private `measureLength` helper, declared in the header. It loads the path into a probe deck via `media_player_filename`, reads `media_player_duration`, clears the deck again, and clamps anything non-positive to 0. Offline mode keeps the old behaviour, since we cannot probe there. A track that still measures 0 still reaches the existing zero-duration handling. `kProbeDeck` probably needs to be defined or checked. Tests should check three things. A missing entry reports the error and adds no row. A zero-length record gets its probed length, and its `remaining` matches. The probe deck is left empty afterwards.